While B plays, the helper turns an app down. If the app then ends its stream and opens a new one, for example on the next track or on a resume after a pause that released the device, PulseAudio's default restore modules start that stream at the turned-down level. The same happens after a server restart. The user's own mixer volume is then lost: the new stream is treated as if near-silence were the app's volume, and that level sticks for later launches. The user's volume must survive all of these, on the app's streams and in what the server remembers.

Today the pass-through fixture's `start` takes only a sink format and launches the private PulseAudio with it. As far as these tests go, the server never remembers anything per app, so every scenario runs on a server that keeps nothing between streams. Real desktops run module-stream-restore, or WirePlumber's restore-stream behind pipewire-pulse. Those keep a volume per restore key and apply it to the app's next stream. When the helper scales a stream to its own volume times 1e-5, the server records that level. The next stream then opens turned down, and the helper could mistake that level for the app's own volume.

The fix in the platform and pass-through code belongs elsewhere. Sessions get identified by the server's restore key, the server's kept volume can be set for an app that has no stream, and the volumes file keeps an ended session's own volume until the system confirms it. Fakes in the pass-through unit tests can model that, but only a real server shows whether module-stream-restore actually takes the kept volume and which key it uses. So I want an end-to-end suite on a real server. I give `start` a `restoreModules` flag that defaults to false, so the existing cases keep their current server. The server object's constructor needs a matching third argument, and I still need to check how it loads the default modules when that argument is true.

I make the suite value-parameterized over a small enum of restoring servers with one PulseAudio value for now, named through a param-name function, so pipewire-pulse can be added later without rewriting the cases. The shared setup sets the player to 0.7 and its child to 0.6 as a user would, starts the helper, waits for capture, sets B playing, and waits until both volumes sit at own×1e-5. Each case ends the same way: it drops the helper and the player, waits until no render sessions remain, launches the app fresh, and expects it to start at 0.7 and 0.6. That check pins what the server keeps, not just what the helper sets on live streams.

There are four cases. On the next track, triggered by SIGUSR1 to the player, a new player stream appears. The helper log should hold exactly two "turned down … volume 0.700" lines, meaning the new stream is credited with the user's volume and not the level it started at. Once B lets go, the stream returns to 0.7. On a pause that closes the stream (SIGUSR2), B lets go while the player has no stream. The resumed stream must come back at 0.7 and the volumes file must disappear. I still need to confirm the test player handles these signals this way.

The server-restart case is the awkward one. With the server gone, the helper should exit on the logged GetNextPacketSize failure and leave a file with two entries whose own volumes are 0.7 or 0.6. After a restart, the app comes back turned down, and a fresh helper has to put it back and clear the file. The SIGKILL case checks the same recovery when the helper dies mid-silencing.

The tests print measured volumes for diagnosis but assert only with `nearlyEqualVolume` and eventual conditions with generous timeouts, because server restore is asynchronous.